The workbook code reaches into other modules for basic helpers. It pulls hex-digit parsing from core and UTF-8 appending from the jcode platform module, which ties the workbook reader to unrelated components. These low-level text and UTF-8 utilities should live in a shared base layer. Workbook, mail and jcode should all depend on that layer instead of on each other.

Right now the workbook file's `_xHHHH_` escape handling goes through two other modules. `escapeAt` parses four hex digits with `core::hexDigitValue`, rejecting the escape when a digit returns a negative value. `decodeEscapes` writes the decoded code point with `jcode::appendUtf8`. Those helpers are really generic text utilities, so the workbook reader ends up coupled to the jcode platform module just to emit UTF-8. I'm moving them under a base location, `base/text.h` and `base/utf8.h`, in the top-level `orvx` namespace. Since this file sits inside `orvx::platform::workbook`, I write the calls as `orvx::hexDigitValue` and `orvx::appendUtf8`.

This is a pure relocation, so the escape logic itself stays as it is. The length check, the `_x`…`_` framing and the 7-character advance are all unchanged. The jcode and mail sources need the same include and qualifier updates, including `trimBlanks` and `asciiLower` in mail. The old headers probably need removing or forwarding, and the build files still need a look. Existing tests should keep passing. One worth keeping pins a valid `_x0041_`, a non-hex escape left verbatim, and a multi-byte code point.